Radio groups in dialogs behave differently in the FLTK windows and in the headless twin, and neither gets the keyboard right. Up and Down should move the focus and the check together, skipping disabled and hidden buttons. Tab should land on the group's checked button, not on an unchecked one where Space would undo the user's choice. Both toolkits should share one definition of a group, so tests and the real UI agree.

Right now each toolkit works out radio groups in its own way. The FLTK OnRadio callback walks the parent Fl_Group's children back to the last control marked "group", then unchecks forward until the next one. CRadioButton::handle steps to the adjacent widget only, so it stops at a disabled or hidden button instead of passing over it. HeadlessDialog::Click repeats the same walk over controls_, and PressKey does its own neighbour check. Tab visits any tab stop, so it can land on an unchecked radio button. Keeping the group rule in DialogBase, next to the tree items, gives one definition. It has to read the template's order and flags, so each toolkit supplies a Layout() hook returning template_. This is better than walking widget children, which ties the rule to FLTK's container layout.

From that one group I derive the arrow step, which skips disabled and hidden buttons and returns 0 at the group's end with no wrap. I also derive the Tab target, which is the checked button only if it is enabled and visible, else the button itself, and the check that unchecks the rest of the group. In FLTK, CRadioButton refuses a Tab focus unless it is the target and either checked or a tab stop. The headless CollectTabStops maps each radio tab stop to its target and drops an entry that repeats the one just before it. Tests should pin down skipping in both directions, stopping at group edges, and Tab landing on the checked button.